When a term's title contains right-to-left text or bidirectional control characters, the message boxes that name the term can scramble the surrounding sentence. This happens in the vocabulary builder's duplicate, missing-word, add and remove boxes, and in the library's delete and save boxes. Each title should be shown in its own directional isolate, so the rest of the sentence still reads as written.

Today the messages put the raw title straight into the text, for example "The word " + stored + " could not be added…" and "Do you really want to delete definition " + title + "? ". A title with embedded direction marks, or one that ends in right-to-left letters, can pull the neutral punctuation and the words after it into its own run. That is why the sentence reorders. The fix belongs where the application builds these strings. The entry-naming helper (entryName, "The term Pulse") should wrap the title in an isolate, and the vocabulary builder's word messages should do the same. I would rather quote the title at the point it enters the sentence than strip controls from titles. Stripping would change what the user stored and break lookups by title.

The tests in this file, and the shared helpers deleteQuestion and noSuchEntry, currently spell the bare title. They should build their expectations with a test-side quoted() helper instead, so they match whatever isolate the application applies. That covers the duplicate question, the "no longer in the terminology library" message, and the add and remove failures. The broken-bank and lock tests need the same update. I also want a data-driven test over a set of names carrying direction controls. It should check that the delete question and the duplicate question quote the name's inner text, that both dialogs are answered No, and that nothing is deleted or added.